Removing a collection job, or releasing the callbacks of one of its symbol jobs, finds the target by job id and type. Clients may give two jobs the same id, so these calls can remove or revoke the wrong job's entries. Callers that already hold the exact entry need a way to act on that entry and no other. A whole job should still be removed with all its symbol jobs and callbacks, and S_OK should come back when it is already gone. Separately, the kill re-entrance count must never stay raised when a callback throws.

Today `KillAsychronRQ(cjJobID, typ, sjJobID, onlySJ)` does all the work inline. It raises `g_KillReentrance` before anything else, then walks `m_CJList` for the first entry whose `m_ES_JobID` and `m_Typ` match. If none matches, it lowers the count by hand and returns. Otherwise it unlinks the SJs or the CJ, raises the count a second time, runs the revocation callbacks, and finally subtracts two. Nothing undoes those increments if a callback throws, so one exception leaves the counter high, and every later kill is then traced as re-entrant.

The larger problem is identity. Both kinds of lookup pick the first entry that carries the id, and ids are not unique across clients. In `addSymbolsIVar`, a stopped or cancelled SJ has its callbacks released through `KillAsychronRQ(cjID, typ, sjID, true)`. That searches again by CJ id and then by SJ id, so it can hit another job's SJ even though the caller is holding the very iterator it means. The delete paths in the cancel/delete code have the same weakness. They already have the `CAsyncRQEntry*` in hand, and they release the lock around fetching the decode callback, so they need to act on that exact entry, or on nothing if it has been dropped in the meantime.

I split the id lookup from the work. The id overload keeps its signature and only finds the iterator. A new overload taking `const CAsyncRQEntry*` finds the entry by address and always removes the whole CJ (`sjJobID` 0, `onlySJ` false). Both call a private `KillAt(iterator, sjJobID, onlySJ)`. Inside `KillAt`, `cjJobID` is read from the entry itself, so the trace messages still print an id. I keep the trace scope name `CAsychronRQ::KillAsychronRQ` so existing traces read the same.

For the counter I use a small RAII guard that increments on construction, remembers the depth for the re-entrance trace, and decrements in its destructor. One guard covers the whole of `KillAt`, including the not-found return. A second guard covers the callback loop and takes the place of the manual second `++` and the final `-= 2`. With this, the lookup now runs before the count is raised, which seems harmless.

For the single SJ, I add a static `ReleaseAsyncSymRQ(SAsyncSymRQEntry&)` that needs no lookup at all. Like a removal, it revokes on a copy: the caller's entry has `CookieICB_Interface`, `bICB_InterfaceValid`, `CookieIYDBDecode` and `bIYDBDecodeValid` cleared first, and then `CallbackICB_Interface` and `CallbackDisp` are called with the copy. That way the SJ can stay in its CJ without dangling cookies. `addSymbolsIVar` calls it on `*it` just before erasing. The delete code uses the pointer overload, checks that the entry is still held after relocking, and only clears the cookie slots that its own fetch revoked. I still need to check that every other caller of the id-based `onlySJ` path really wants a by-id lookup.

Tests should cover several cases. With two CJs that share an id and type, killing by pointer removes exactly the one given and leaves the other's SJs and cookies alone. A pointer that is no longer in the list returns S_OK and changes nothing. Releasing a stopped SJ zeroes its four cookie fields, revokes its callbacks once, and leaves a same-id SJ in another CJ untouched. A revocation callback that throws still leaves `g_KillReentrance` back where it started.